When a record was taken in on a computer and later lost a conflict, the duplicate-cleanup keeps the wrong copy. The losing twin stays under its old number, and the winning version cannot take that number when it arrives. The losing twin should be dropped whether it is marked or not, so the winner ends up at its number.

In removeTakenInTwice, for each copy that was taken in twice, I read the record at `lowest`. If it has the same texts as the copy, I choose which one to remove. Today the twin at `lowest` is treated as the losing version only when it is unmarked (`!first.m_takenIn`) and the copy's `m_takenIn` equals `lowest`. A twin that was itself taken in earlier and then lost a conflict carries a mark, so it fails that test. The copy at `number` gets removed instead, and the loser stays at `lowest`, where the winner should go. The fix is to drop the `!first.m_takenIn` part. The copy's `m_takenIn == lowest` is enough to show that the twin is the version the copy holds.

The removal still goes through removeIfHolds with the checked bytes of whichever file goes. So a file that changed meanwhile is left alone. I also need to check that a marked twin with matching texts cannot be a legitimate winner in some other case. The test should cover a record taken in, then losing a conflict on a computer the winner has not yet reached. After cleanup, `lowest` should be removed and `number` kept. The extra far-file trace in the simulation helps follow such runs.